Reading large SVG drawings is slower than it needs to be. Attribute values and namespace or name checks allocate a fresh string every time, and path data always goes through SVG++'s costly grammar. The reader should be faster on big files and produce exactly the same output.

Today the reader copies almost every libxml2 string. `Str` builds a `std::string` whether the value is kept or only compared against a name or namespace, as in `LocalName`, `Attr` and the attribute loop in `ComputeStyle`. Every attribute value comes from `xmlNodeListGetString`, which allocates a buffer that is then copied and freed. In this header I am declaring a non-copying view that gives an empty view for null input, and one shared attribute-value routine so that `Attr` and `ComputeStyle` stop calling libxml2 separately. That routine has a fast case: when the attribute's only child is a single text node, it returns that node's content. Joining a one-element list gives the same text, so the result should not change.

Anything else, such as entity references or several children, still goes through `xmlNodeListGetString`. An attribute with no children gives an empty string. The walker's name comparisons also move to views. Tests should check that entity-bearing attribute values, `xml:space`, and SVG-namespace detection behave exactly as they did before.